Each control tags its own Win32 child window with a window property so the form can find which control a notification or focused window belongs to. Every control must remember to do this. The form should know its own children's controls, so controls need no extra step when they build a window.

Today every control constructor (text box, image, picture box, button, scroll bar, label, frame) calls attachControl on the window it creates. That stores the object under the "ZelquorControl" property with SetPropW. Win32Form::handle and navigate then read it back with attachedControl through GetPropW. A property was used instead of GWLP_USERDATA because our own registered classes keep their object there. The mapping is a duty each control carries, even though only the form ever reads it. Windows reports child notifications to the parent window, so the form is the natural owner of the mapping. A control that forgets the call silently gets no parent messages.

I'll give Win32Form a map from window handle to ChildControl*. It is filled in create right after placed_ records the control, and a private controlOf does the lookups. The form owns the controls, so the map lives as long as they do. A child or focus window that isn't ours, or a null handle from GetFocus, simply isn't in the map and yields nullptr, as before. Then I drop attachControl, attachedControl and the property constant, remove the calls from every constructor, and trim the stale id remark in the createChildWindow comment. Tests should check that a child's parent messages still reach its control, for example label colouring, and that Enter still clicks a focused command button.